Code inside anonymous namespaces is laid out differently from the rest of the project. Here `loadFace` sits flush at column zero, not indented one level inside its `namespace { }` block. It should follow the same indentation convention the other sources use, so the formatting is consistent and reformatting does not produce noisy churn.

This file has a helper, `loadFace`, inside an anonymous namespace that is itself nested in `namespace artwork`. It reads a font file into a `juce::MemoryBlock`, returns an empty pointer if the read fails or the data is empty, and otherwise hands the bytes to `juce::Typeface::createSystemTypefaceFor`. The function is written at the same indentation as the namespace braces. Elsewhere the project now indents anonymous-namespace contents by one level. That is probably the result of a formatter setting for namespace indentation, applied across the sources in one pass.

The fix is purely whitespace: indent the function one level and leave its logic, early return and the closing `// namespace` comment untouched. I am deliberately not touching `ArtworkFonts::load` or the outer namespace level. There is no behaviour to test. A clean rebuild and an unchanged result from the existing tests are the check, along with the formatter reporting nothing left to change.